GetFileList answers only from the FILELIST table, so workstations get stamps and paths that may not match the archives the application server's web side actually serves. The host should be able to describe a file from the real archive in a download folder instead.

Today HostApp::GetFileList takes the first argument, trims it and looks it up in FILELIST by lowercased name, returning "<Modify>stamp</Modify><Path>path</Path>" or an empty string. Nothing ties that answer to the download area that the web side serves as /download/<name>.zip. So the table can drift from the archives. I'll keep the table path as the default and add an optional download folder, set through SetDownloadArea and stored in FDownloadArea. When it is set, GetFileList describes <name>.zip in that folder instead: the modification time formatted in UTC as YYYYMMDDHHMMSS and the path "\download\<name>".

For names I'll accept the same plain-file-name rule the web side uses, because anything else the web side would answer with 404. That means letters, digits, ".", "_" and "-", not starting with ".", at most 200 characters. I lowercase and trim the name before checking it. A missing archive, or a name that fails the rule, gives an empty answer, the same as an unknown name in the table. In that mode I also require a regular file found with lstat, so a symlink yields nothing. The program entry needs a --download-area option that must name an existing directory, and it should call SetDownloadArea on the session's app. Tests should pin down the UTC stamp of an archive whose mtime is known, that a name given in upper case resolves to its lowercase file, that a name with a slash or a leading dot gets an empty answer, and that the table path still works when no area is set.